When a client sends "Expect: 100-continue", the server never replies "100 Continue". The client then holds its body back for a wait of its own before sending it. The server should invite the body once it agrees to take it, once per request, and never for HTTP/1.0 clients.

Right now the head scanner's TakeLine only picks out Content-Length. It reads the number with CountValue, which trims blanks itself, and it discards two lengths that disagree. Nothing in the head records whether the client asked to wait, so the reader that waits for the body without a thread has nothing to act on. I want the scanner to notice an Expect header the same way it notices Content-Length. It matches the name with StartsWithName, trims the value, and compares it to "100-continue" without regard to case, because the test sends "100-Continue". The result is kept in a sticky flag. To do the trimming I split the blank-trimming out of CountValue into its own helper, so the two header checks share it and CountValue behaves as before.

The reply itself belongs in the reader. It writes "100 Continue" at the point where the body is actually accepted: after the length limit and budget checks in ReadBodyBytes, before ReadBodyToClose starts, and when the pooled wait begins. That means a refused body ends the connection instead of getting an invitation. A progress flag, cleared in Reset, stops the reply from going out twice on the pooled path and again on the threaded path. The reply is skipped unless the version is HTTP/1.1. The test should cover both pool modes, check that exactly one interim reply is sent before the final 200, and check that an HTTP/1.0 request gets only the 200.